Two of our core benchmark programs each carry their own private console reporter. It records the per-operation time of every run and, at the end, prints a small-versus-full size cost ratio against the goal of 2.0. The two copies have already drifted. One orders sizes by parsing the argument text as numbers, the other keys on integers, and their headers and line formats differ. I want a single shared reporter for this size-ratio summary that each benchmark main can use with its own heading, so the summaries stay consistent and any fix lands in both.

Today this benchmark's main builds a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override still prints to the console as usual. It also skips errored runs, runs with zero iterations, and every aggregate except "mean". For each remaining run it stores real_accumulated_time divided by iterations, in nanoseconds, keyed by function name and then by the args string. A BySize comparator calls std::stoll so that sizes sort numerically. print_ratios only prints functions that have exactly two sizes, and divides the full-size figure by the small-size one. The packet benchmark holds a near copy keyed by long long, with a different header that names LARGE and SMALL. The duplication is the whole problem, and the two copies already differ in format.

I am moving the logic into core/bench/size_ratio_reporter.h as quorvel::bench::SizeRatioReporter. print_ratios will take the heading as an argument, because the headings are the one real difference between the two callers. The alternative is a template or a hook parameterised on the key type, but that would keep the divergence alive for no gain. Both call sites only need a title. The packet benchmark's title becomes generic, since the header will no longer interpolate LARGE and SMALL. With the class gone from this file, the includes of <cstdio>, <map> and <string> may be unused here now, and that needs checking. The anonymous namespace still holds the benchmarks, so it stays.

The shared version has to keep several behaviours. It must order sizes numerically, so that an arg of 1000 sorts after 64. It must keep ignoring errored runs, zero-iteration runs and non-mean aggregates when repetitions are on. It must skip any function that lacks exactly two sizes. A quick test would feed the reporter synthetic runs with, say, args "64" and "1000" and check three things: the ratio uses the larger size as the numerator, a stddev aggregate does not overwrite the mean, and a function with one size produces no line.